Keyboard shortcuts such as Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp change the main window's page even though its tab bar is hidden. That lets users jump to pages the navigation buttons never offered. Pages should change only through the navigation buttons.

Today "PageControl" is a QTabWidget with its tab bar hidden; a test checks that the bar stays hidden. Hiding the bar leaves QTabWidget's own keyboard handling in place, so Ctrl+Tab and its relatives still cycle pages from anywhere inside it. I could filter those keys or subclass the tab widget, but that fights the widget's intent. A QStackedWidget is what the design really wants: a set of pages with no built-in switching. It keeps count(), widget(i), currentWidget() and setCurrentWidget(), so callers barely change.

The type has to change wherever PageControl is found or stored: the TransferControls and CsvControls structs, the files that include the header, this connect test's page() helper, and the other tests. The goods CSV test now builds its pages with addWidget rather than addTab. The tab bar check goes away. In its place, a test focuses sb_Connect, presses each shortcut, and checks that the page stays "ts_main".